Everything the console writes goes straight to standard error. Its default output goes through the error path and its prompt is a raw blocking write. A reader of standard error that is slow or absent can stall the app. Repeated errors can also flood it. Console answers and prompts must never block, and they must never be thinned out the way repeated errors are.

Right now the Console constructor falls back to base::printError when no output is given, so every menu answer is treated as an error line. prompt() writes "> " or "answer> " with a plain ::write to STDERR_FILENO. If nobody drains standard error, that write blocks the run loop. It also bypasses whatever buffering the log code does. Routing answers through printError is now wrong, because errors of one kind get limited per second and summed up. A menu printing "Status menu:" many times would get clipped.

So the default output uses printReply. That goes through the same non-blocking buffered path as errors but is never rate-limited. The prompt uses a new base::printPrompt, which probably keeps the no-line-feed behaviour. A test should pin two things. First, twenty identical replies all arrive. Second, a standard error nobody reads never hangs and reports how many messages were dropped. Also, ApplicationMain needs to flush pending output at exit with a bounded wait.